Our own AVI reader now also opens wave files, and it comes before FFmpeg in the default backend order. The FFmpeg registry tests therefore no longer check FFmpeg for WAV input, and they never covered AVI. Both formats should be tested through FFmpeg, whatever the default order is, so that FFmpeg's handling of them stays verified.

The FFRegistry fixture resets the backend order in SetUp and again in TearDown, so each case runs with the default order. That was fine while backend 0 only took RIFF "AVI " files and the suite had no AVI case. Now the reader's constructor also accepts RIFF "WAVE" and presents the file as one audio stream. In the default order the Wave case would open through backend 0 and pass without FFmpeg touching it. An AVI case would do the same.

I keep the reset at the start of SetUp and then call SetBackendPosition(0, -1), which should take backend 0 out of the order for the suite. I still need to check that -1 really means removal and not some other position. TearDown already resets the order, so other suites keep the default order and the AVI reader's own tests, such as the new wave test, still reach backend 0. Rewriting the clips in some other container would hide the formats I want covered, so I won't do that. With the AVI reader out of the way, I can add a Mpeg4Avi case expecting both streams next to the existing cases. The Wave case should still report audio only. A short comment on the fixture will say why backend 0 is moved aside.